A page call to the app's invoke scheme has its whole request body read into memory, however large it is. A page could send a huge body and make the process hold all of it. Calls should be refused once the body goes past a fixed size limit.

Today read_request_body pulls the scheme request's input stream through a 64 KiB buffer and appends every chunk to a string until the stream ends. It cleanses the buffer when done. It has no upper bound, so the caller in Frame::handle_invoke accepts any body size. I want the reader itself to enforce a cap, because the Content-Length header is only advisory. The caller passes the limit, and the function returns an empty optional once the next chunk would push the total past max_bytes. An empty string can't signal this, since an empty body is a valid answer.

On overflow the loop must still break to the common cleanup. That way the buffer is cleansed and the stream unreferenced on both paths. A missing stream still yields an empty body. The declaration comment should say the function is only for bodies the engine can read, because the caller checks the content type first. Tests should cover a body exactly at the limit, which is accepted, and one byte over, which yields nullopt.